The menu item factories (MenuItemLabel, MenuItemSprite and MenuItemImage) rely on their own private helper in an anonymous namespace of this source file. That helper creates an object, runs its initializer, and then either autoreleases the object or releases it and returns null. The shared autorelease helpers header already contains the plain autorelease variant, so this is a second, local copy of an idea that belongs there. The goal is for the menu items to use one shared implementation of that pattern. Their creation behavior must stay exactly as it is now.

The anonymous namespace in this file defines `finish`, a template that takes a freshly allocated object and an init callable. If the object is non-null and init returns true, it calls `autorelease()` and returns the object. If the object is non-null and init fails, it calls `release()`. In every other case it returns nullptr. `MenuItemLabel::create`, the full `MenuItemSprite::create` and two of the `MenuItemImage::create` overloads go through it. Beside it, `scene/internal/Autoreleased.h` already provides `gale::detail::autoreleased` for the unconditional case. Keeping the conditional version private here means other classes probably duplicate it or grow their own copies.

I'm moving the body unchanged into that header as `autoreleasedIf`, next to `autoreleased`, with a short doc comment. In this file I include the header, delete `finish`, and put `using detail::autoreleasedIf;` inside the anonymous namespace so the call sites stay short. I could have kept a local wrapper named `finish` that forwards to the shared one, but that just leaves a second name for the same thing. Renaming the call sites directly is clearer. Only the function name at each call site changes. The lambdas and the `new (std::nothrow)` allocations stay as they are. The null check before calling init still matters, because nothrow allocation can return null. The rule of releasing only a non-null object is kept, so a failed init does not leak and a failed allocation does not dereference null. Other files that carry a similar local helper are worth a look later, but they don't need to change now.

A test should check the three outcomes for at least one factory. A successful create returns a non-null, autoreleased item. A create whose init fails (for example `MenuItemImage::create` with an image that can't load, if init rejects that) returns nullptr and releases the object. A unit test on `autoreleasedIf` itself, with a stub type that counts `autorelease` and `release` calls, would cover the null-object path, which is hard to trigger through the real factories.